When a cell entry is rejected and the user returns from the message, the editor's text gets selected, but the editor may not have the keyboard focus. A press elsewhere can take the focus first. Typing should then go to the editor and replace the stored value.

Right now settleNow clears m_unheard and removes the event filter from qApp unless m_swallowRelease is set. It then calls Platform::selectWholeText on m_editor. That relies on the return from the message handing the focus back to the editor. If a mouse press elsewhere moved the focus before the editor got it back, the selection still happens, but keystrokes land in some other widget. So the selection alone is not enough. I need to give the focus back to the editor explicitly.

I'll only do this when isPlaced() is true. An editor that isn't placed shouldn't grab the focus. The focus has to go to the real text box, not the wrapper, so I try textBoxOf(m_editor) first. If that gives nothing, I fall back to a child QLineEdit, and last to the editor itself. I skip setFocus when the part already has it, which avoids spurious focus events. A missing m_editor returns early, so the selection runs only when there is an editor. A test should click another widget during the message, then check that the editor's text box has the focus with all its text selected.